Where a row plays is described in two different vocabularies. The commands' bell lines and the schedule check say "左侧/右侧/两侧", but the table's Zones column and cells write "左,", "右,", "左,右,". Operators should see the same words the table uses, so they can match a message to a cell.

Today PlaybackChannels::indexFor maps a Zones text to 0, 1 or 2 for left, right or both. Text without 左 gives right. Text with both 左 and 右 gives both. Text with only 左 gives left. Two callers each keep their own array of side words and index into it: bellLine and the checker's sideOf. Because of this the wording lives in three places, and none of it matches the cells. The checker's missing-column message also hard-codes "在右侧播放".

I'll add a static PlaybackChannels::zonesPlayed that takes the index from indexFor and builds the cell text with CellText::zonesText, with left = index != 1 and right = index != 0. That way the words come from the same rule the runner plays by, written the way the cell writes them. It is better than keeping another array: any later change to cell formatting also reaches the messages. Empty text has no 左, so it goes to right and reads "右,". That keeps the missing-column message truthful once it calls zonesOf(QString()).

Both callers need to switch over. A test should pin down the three outputs, including empty text and text with both sides.